The password dialog tests run in whatever directory the test binary is started from, so anything the dialog touches relative to the working directory can leak between test functions or into the checkout. Each test should run isolated in its own fresh, throwaway working directory.

Right now `init()` builds a new `TPasswordDlg` against the shared `language` member and then fills the English table. `cleanup()` only resets `dlg`. Nothing controls the current directory. The dialog, like the help address and about box code that gets the same treatment elsewhere, probably resolves files relative to the working directory. Its results then depend on where the tests are launched, and leftovers can carry from one test function or data row to the next. The project already has `tarnvold::testing::TempCwd`, so I'll hold one as a `unique_ptr` member beside `dlg`.

I'll create it in `init()` instead of once in `initTestCase()`, so every function and data row starts clean. It has to exist before the dialog is constructed, because the constructor may already look at files. In `cleanup()`, the order matters. I reset `dlg` first, so anything the dialog does on destruction still lands in the temporary directory, and only then reset `cwd`. I keep the existing order of building the window before filling the table. The tests should pass no matter which directory they are started from.